In the 2D FFT death test, the degenerate sides (zero, negative, or 1) are called directly in the test process with null arrays. If one of them aborts or touches memory, the whole test binary crashes and the failing size is not named. Each case should run in isolation: it passes when the call returns normally and fails with the size pair reported.

The first loop of SidesThatAreNotPowersOfTwoAbortBeforeTouchingMemory calls complex_fft_2d for pairs such as 0 x 16, -8 x 16, 8 x 1 and 8 x -4, passing nullptr for every array. The test only relies on these calls returning without reading memory. If a call ever dereferences a null array or hits the power-of-two abort, the process dies. That takes down the rest of the suite and gives no hint of which pair failed. A segfault cannot be caught in-process, so an ordinary assertion does not help.

I will run each call in a child process with EXPECT_EXIT and follow it with std::exit(0). A normal return then counts as exiting with code 0. A crash or abort becomes an ordinary test failure, and streaming n1 and n2 into the failure message names the case. The empty regex accepts any stderr. This needs cstdlib for std::exit. The 1D complex_fft test has the same pattern for n in {0, -2, -64} and gets the same treatment. The existing EXPECT_DEATH cases for sizes that are not powers of two stay as they are.